Scaling a very small image down can produce a side that rounds to zero pixels: a 1 × 1 source at 12.5 % gives 0 × 0. That output is empty, so no image can be written. Any positive side should become at least one pixel, as a thumbnail of a tiny source does. Zero, negative and non-finite sizes should still give none.

Today `wholePixels` returns 0 for any value that is not finite or is below 0.5, and rounds to nearest otherwise. A real but small computed side, such as 0.125 from a 1-pixel source at 12.5 %, therefore becomes nothing, and the render has no valid size to make. The cleanest fix is in `wholePixels` itself, since that is where a float side becomes whole pixels. I return 0 only for non-finite or non-positive values, return 1 for positive values under 0.5, and keep the existing rounding and the clamp at int max above that. I prefer this to clamping in each caller. The header comment must now say "at least 1 for a positive value". Callers that treated a 0 result as meaning "too small" may need a look.

In the test, the old expectation of 0 for 0.49 no longer holds. I replace it with 0.125 → 1 and add 1.5 → 2, 0 → 0 and -0.25 → 0. I keep 0.5 → 1 and the infinity and NaN cases at 0. Together these pin the boundary from both sides.